Each circuit amp model keeps its own copy of the fused-chain switch (setFusedChain), its own on/off flag and its own filter pipeline. The same plumbing is copied across models. One shared copy in the common amp frame is wanted instead, so that every model can turn fused processing off for comparison tests without carrying its own copy.

This model's header includes SvFilterPipeline.h. It declares setFusedChain, with a comment about running the oversampled filters and stages as two pipelines. It keeps a fusedChain flag, default true, and a pipeline member next to groups[4]. The other models repeat the same trio. The CircuitAmpProcessor header now includes SvFilterPipeline.h. Its guide speaks of "the frame's SvFilterPipeline" and says setFusedChain(false) turns the fast path off. So the switch, the flag and the pipeline move into the base class, and the model copies go.

I drop the include, the setter, the flag and the pipeline from this header. groups[4] and its comment stay. The .cpp probably refers to fusedChain and pipeline as its own members. Those names have to resolve to the frame's members, so the .cpp needs a look. The setter should stay public in the base class, because each model's test calls it by that name. The test should still show that fused and one-by-one processing give identical samples, with the switch reached through the frame.